The test host serves large local files, over 16 MB in one open range, with the whole body handed to httplib at once. That lets the file's share of the local read budget end before a slow client has read the body. Many slow readers could then stack up large bodies in memory past the budget. Each large body should hold its budget share until it has been fully sent.

Right now the handler passes `file.body` to `res.set_content` and returns. The `LocalFileAnswer`, along with its `budgetShare`, is released when the handler returns, while httplib is still writing the moved body to a socket that may drain slowly. The budget therefore counts only the disk read, not the time the bytes stay in memory. I keep plain `set_content` for answers with no share, because small or ranged bodies never took one. When there is a share, I move the whole answer into a `shared_ptr` and capture it in a content provider. The share then lasts as long as httplib keeps the provider, which is probably until the response has been sent or dropped. The provider writes at most 1 MiB per call from the given offset, so the length is clamped and offsets stay within `body.size()`.

The window-thread scheme carrier needs the same lifetime, so it pairs the body with the share. It also passes `may_wait` false so it never blocks the window. A test should open a raw socket with a small receive buffer and request a 24 MB sparse file without reading it. While that reader stalls, a non-waiting `take` of 512 MB should fail because the budget is in use. After the socket closes, the same `take` should succeed again.